The screenshot walk through the tabs reaches into the main dialog and rebuilds by hand what a click on a tab does, including the dropped-tab check. That logic belongs to the dialog itself, so every caller can show a tab the same way and stay in step.

Right now ScreenshotRun::Run takes the dialog's TabCtrl and, for each index k, takes the item count. If the tab is not already selected, it calls SetCurSel and then dispatches a TcnSelChange notification through the dialog, in that order, the way a click does. It then compares the count again. If the count fell, the converter behind that tab did not answer and its tab was closed, so the loop continues without advancing, because the next tab has moved up into slot k. The run owns all of that, but it is really the dialog's own behaviour.

I'll move it into a public CVexiloDlg::ShowTabAsClicked(k) that returns false when the count dropped, and put the reason in a comment in the header. The loop then keeps only the decision to continue or settle. The comparison must stay exactly the same, with "not fewer tabs than before" meaning success, and the count must still be taken before the selection changes. Selecting the tab that is already current sends no notification, and the call still reports true as long as no tab has vanished. A test should show that a tab that closes itself during the notification makes the call return false, and that the walk then visits the tab that moved up into that slot.